The candidate table for incoming set-up calls can be kept full by strangers. A caller only has to acknowledge our answer, which costs a stranger nothing, and it then keeps its place for good. Strangers on many machines doing that can hold every place and shut out the real peer, announced or not. Likewise, one IPv6 host calling from many addresses in its /64 is counted as many machines. Acknowledged callers should give way once their grace is over. The peer should always be let in once it proves itself with the set-up token. A /64 should count as one machine.

Today P2PCandidateRoom treats an acknowledged caller (fEstablished) as settled. The tests say so directly. "nor one that acknowledged" expects Refuse when every place holds an acknowledged caller past its grace. "nor once it acknowledged our answer" refuses the peer's endpoint against acknowledged borrowers. "all alone past their grace, the newcomer's address holding one" refuses too. When the other class holds the newcomer's places, the unannounced path only reclaims the oldest caller that is past its grace and was never established. The flood test even counts on the peer keeping its place only because it acknowledges.

That is the weakness. Acknowledging is a single packet any stranger can send. The new table test and the bridge test both model strangers on 100 machines who acknowledge (at once, or a round trip later) and never send data. Under today's rules they fill every place and the peer is refused. The only thing a stranger cannot produce is the set-up token (the nonce), so that is the signal to trust. A newcomer that shows it (fProven) is the peer. It is chosen at once, so it can evict index 0, since everyone else goes when it is chosen anyway. The "a free place first" case expects Fits with only two present, so a free place probably still wins before the proven branch. I need to check the order in the function. Acknowledgement still counts for something, but only within grace. Past grace, acknowledged or not, a caller gives way. In the other-class path the reclaim condition becomes "announced and past grace" rather than "unestablished and past grace", so the peer's own stale calls make room for strangers.

I would rather not add a second, stricter acknowledgement level or keep the fEstablished exemption with a cap, as the existing structure invites. Any rule that rewards something a stranger can do cheaply is the same hole again. Grace plus the token keeps the rule simple.

For IPv6 the per-machine counting works on P2PHostAddress. A host owning a /64 can call from a new address every time and look like a new machine each time. I'm adding a helper that takes a sockaddr and zeroes the low eight bytes for AF_INET6, leaving IPv4 alone. Callers that build candidate addresses should probably go through it. I still need to look at where the listener fills P2PCandidateInfo.address.

The test table helper must grow to express this. I'll use "!" for a proven caller, which implies established. I'll use "v"/"w" for two different /64s, with more "1"s giving further addresses in the same /64, built as sockaddr_in6 and passed through the new helper. Several existing cases flip from Refuse to Evict, with new victims: a stranger's past-grace caller, or the peer's own past-grace calls at index 1 or 4. New cases cover the proven peer evicting index 0 however full its class is, and Fits when there is room. The IPv6 cases check that one /64 gives way to a newcomer holding nothing, that its new addresses are refused as new machines, and that another /64 is a separate machine.

The flood test changes to match. The peer now keeps its place only until it shows its token, so the loop ends 200 ms after it gets in and it acknowledges after 100 ms. The new AcknowledgingStrangersNeverKeepOutThePeer test should pin down four things. Every proven peer call is taken. No stranger within its grace is pushed out by another stranger, unless it calls from the same address. The table never exceeds P2P_MAX_CANDIDATES_IN_ALL. Strangers still get about eight places per grace period.